The minute-screen benchmark is built on an older headless test helper and a global main form. It needs to run against the current headless platform environment and a main form that the benchmark creates and owns. Each window should start with a clean main-window registry and close its file slots when it is torn down, so repeated runs do not leak state. The read-time baselines are also noisy because each is a single cold measurement. They should be taken after a warm-up pass and averaged, so they compare fairly with the screen timings. The file should stop defining its own benchmark main.

Today the Window fixture constructs a ts::tHeadlessProgram at 1920 by 1080. It clicks the hide-control-panel button on the global display::F and fetches controls through program.C<...>. That ties the benchmark to the support helper rather than to the platform's own headless environment. It also leaves nothing that resets the main-window registry or closes the six file slots it opens, so a second Window in the same process probably inherits stale slots and registry entries.

I want the fixture to own its environment and form outright. It will hold a platform::HeadlessEnvironment and a unique_ptr to display::TF. The constructor resets the main-window registry, builds the form through display::CreateMainForm with default options, and registers it with platform::app().SetMainForm. Controls come from tf->Get<...>. The destructor undoes all of this in reverse: it closes all file slots while the form still exists, then destroys the form, then resets the registry again. Member order matters here. The environment is declared before tf, so it outlives the form. The includes change to match: display/Registry.h and display/Startup.h come in, platform/Headless.h replaces the support header, and DisplayOptions.h is dropped. I still need to check that CreateMainForm accepts an empty brace initializer for its options, and that nothing else in the file used DisplayOptions. If the 1920×1080 size from tHeadlessProgram mattered for layout, I must confirm that the headless environment's default is equivalent.

The baselines, ReadNextRecordMs and PlainReadMs, are currently each run once, and the first one pays for a cold page cache. The screens themselves are timed over many iterations, so the comparison is skewed. I will make one untimed ReadNextRecordMs pass to warm the cache, then take three passes of each and average them by adding each result divided by three. That costs a little more setup and gives a steadier ratio.

Removing BENCHMARK_MAIN means a main has to come from elsewhere. Probably the build links benchmark_main or a shared entry point now, and the build files need to be checked so this target still links. As a check, running the benchmark with more than one repetition should construct and destroy Window repeatedly without failures from leftover slots. The reported read counters should also be stable from run to run.